The memory test for large announcements asks each peer for its next message while checking that the peer is still connected, even when the check passes. This can make the test slow or flaky. The test should only read a peer's message when the connection has actually dropped.

After the large announcements, the loop over `peers` checks that each `socket.state()` is still `ConnectedState` using `QVERIFY2`. The message it passes is `p->next().value("msg")`. `QVERIFY2` probably evaluates that message as an ordinary argument, even when the condition is true. So `next()` runs for every peer, including healthy ones. It probably waits for a message that a connected peer never sends, or it takes a message the test does not expect. Either way the test spends time, or becomes unreliable on a busy machine. This fits the other timing fixes in the suite, which now use minimum timings and wider login delays.

I am replacing this with an explicit `if` that calls `QFAIL` only when the state is not `ConnectedState`. That way `next()` runs only on the failure path, where the server's message explains the disconnect. The memory bound, the `sessionCount()` drop to 0 and `serverStillServes()` stay the same. A passing run should no longer touch `next()` at all.